When two clerks work on the same server ledger at once, the checks the program makes before writing do not hold. Both can see room for one more material, both can take the same name or number, or one can delete a material while another is still recording movements against it. When the server refuses a change because another clerk got there first, the user just sees a raw error. The ledger's own refusals, such as a closed period or the materials limit, are also not worded the way the rule words them. Wanted: a clash with another clerk's change is quietly run again, a duplicate is reported as the rule's own message, and a refusal raised by a ledger rule reaches the user in that rule's words.

Today every failure in the Postgres engine becomes a plain StoreError built from failureText. That is true of the savepoint that guards a statement, the statement itself in run, copyIn, the helper command and commit. The connection options fix the date style, string handling, float digits and message level, but nothing about isolation, so the server's default applies. Store::transaction just begins, runs f, and commits or rolls back. A transaction that counts materials, or looks for movements naming something before deleting it, can therefore be overtaken by another clerk's commit in between. Whatever goes wrong reaches the user as one kind of error.

The root fix is to run every transaction serializable. I add default_transaction_isolation=serializable to the options string given at connect. Then the checks a transaction makes hold for what it writes, and the server refuses the loser with a serialization failure. That refusal has to be something the caller can tell apart from other errors. So I put the classification in one place, failureOf. SQLSTATE 40001 and 40P01 become a ConflictError of kind Serialization. 23505 becomes a ConflictError of kind Duplicate carrying PG_DIAG_CONSTRAINT_NAME, so the caller can map the broken unique index to the rule's message. P0001, which is what a plpgsql raise from the ledger's rules produces, becomes a StoreError with just the primary message. Everything else stays a StoreError from failureText.

failureOf returns a std::exception_ptr rather than an error object. The old code built a StoreError by value, cleared the result, rolled back to the savepoint, then threw the copy. Doing the same with a base-class value would slice off the ConflictError. Capturing the exception and rethrowing it after the cleanup keeps its real type, and every call site can keep its "classify, clean up, rethrow" shape.

Retrying belongs at the level where it is correct. Inside a transaction a failed statement has doomed the whole transaction, so only the outer loop in Store::transaction may run f again. That loop retries only the outermost level and only on Serialization, never on Duplicate. A statement run with no transaction around it (not guarded) is its own transaction, so run can simply send it again. It does so when the SQLSTATE starts with "40", up to Store::RetriesOfAConflict attempts, by passing attempt + 1 recursively. That prefix covers the two conflict codes but also the other states of class 40, and I still need to check whether those ought to be sent again. The result is cleared before the rerun so nothing leaks. Under serializable, the failure can also arrive only at commit. There commit keeps rolling back when the connection is not idle and now rethrows the classified error, so the loop sees a ConflictError there too.

Other pieces have to move with this. The store header needs the ConflictError class and the retry constant, and the transaction template becomes the loop. The server setup needs the unique indexes and the trigger that raises the materials-limit message, which is why P0001's primary text matters. The remove paths for materials and sizes need the usage check and the delete in one transaction, so serializable isolation actually protects them.

A test should open two sessions on one server ledger and race them: both add a material when one slot remains, and exactly one succeeds, with the other refused in the trigger's own words. A lone update that meets a concurrent change should go through after a rerun. A duplicate name should surface as Duplicate with the index name, for example sp1_namea_unique, and should not be retried. A transaction whose serialization failure first shows at commit should be rolled back and run again.